Jessica's conversation has no test for her brush-offs before the main menu. When she is cautious (trust 0, the ripper topic already at 1), she should turn the player away with lines 195, 196 and 197 in turn, each different, and then wrap round to 195. Pinning this cycle down keeps a repeated or stuck brush-off from slipping through unnoticed.

Jessica's cautious menu is already checked to refuse a rebuffed player and to offer 210. Nothing checks what she says each time the player tries that refused path before the main menu. I want a test that opens scene 313 with jessicaTrust 0 and jessicaTopicRipper 1 and starts the talk with jessicaTopicStep at 3. After letting frames run, it takes the 210 path four times through ExpectBrushOff. It should see positions 195, 196, 197 and then 195 again, capturing the spoken text each time.

The checks compare the text rather than only the positions, so a rotation that moves but always speaks the same line would still fail. The first three lines must be pairwise different and the fourth must equal the first, which proves the rotation wraps after three. I also check that jessicaTopicStep stays at 3, so the brush-offs do not move her topic state forward. SCOPED_TRACE on each expected position makes a failure easy to place in the cycle. If the test fails, the rotation code itself probably needs a look.